The flux limiter that bounds each interface flux between two soil layers is slow. Each of its trials converts two trial water contents back to suctions on the layers' retention curves. Every conversion goes through the soil type's general per-layer lookup, which validates the layer and searches the curve from scratch, even though the two layers are fixed for the whole limiter call and successive trials land close together. I want that part of the computation to be cheaper. The limited fluxes must stay exactly what they are today, including for out-of-range water contents and for unusual retention tables.

Today `LimitInterfaceFlux` builds `headUpper` and `headLower` as lambdas that call `soil.SuctionFromTheta(L, t)` and `soil.SuctionFromTheta(L + 1, t)` and subtract the result from `Centre(c, L)` or `Centre(c, L + 1)`. The trial loop runs `LimiterTrials` times, halving `step` each time, and evaluates both heads in every trial. So each call pays for two layer lookups per trial, and each lookup goes through the per-layer validation in `SoilType` and recomputes a layer centre, with nothing reused between calls. Layers `L` and `L + 1` do not change during the call, and the bisection on `scale` moves the trial water contents only a little once `step` gets small.

My plan is to fetch each layer's row of the water-content table once, through an accessor on `SoilType` (`ThetaSuctionTable`), and to do the suction lookup on that raw row locally. The centres are computed once as well. For a single lookup I bisect over the row's `TablePoints` entries, which fall from entry 1 to the last. Before bisecting I handle the two ends directly: at or below the last entry the result is the last `SuctionAxis` value, and at or above entry 1 it is zero. Interpolation inside an interval is linear between neighbouring `SuctionAxis` values, weighted by where theta sits between the interval's two table entries. The bisection's result is clamped to 1 through `TablePoints - 1`, so the interpolation never reads past the row. All of this has to match `SoilType::SuctionFromTheta` exactly, endpoints included. I still need to check that function carefully, because any difference would change the limited fluxes.

For the trial loop I add a small stateful walker per layer that remembers the last interval. If theta still lies in that interval, it skips the bisection. I could have used a cache inside `SoilType`, or a linear walk to neighbouring intervals. A per-call object keeps the state local and avoids shared mutable state. A hit on the remembered interval followed by a fallback to bisection also keeps the worst case no worse than today.

The shortcut is only valid if it picks the same interval the bisection would. On a non-rising row, the interval with `w[j] > theta >= w[j+1]` is unique, and the bisection returns it. On a row that rises anywhere, two intervals could hold theta, and the shortcut might choose a different one than a fresh lookup. So the walker checks the row once when it is built. It takes the shortcut only if every step is non-rising, and it writes that test as `!(w[i+1] <= w[i])` so that a NaN counts as rising. The remembered interval starts at 0, so the first lookup always bisects. The lambdas outside the loop keep using the plain per-call lookup.

Other places change with this. `SoilType` has to expose the row accessor, `TablePoints` and `SuctionAxis`. Its `CheckLayer` turns into `LayerMissing`, which only reports and aborts. The condition itself probably moves to an inline check at the call sites, so that the fast path avoids an out-of-line call. I need to look at every former user of `CheckLayer` to confirm the condition is still evaluated there.

Tests should compare both the single lookup and the walker against `SuctionFromTheta` over a dense grid of theta values for several layers. The grid should include exact table entries, values just above and below each entry, values beyond both ends, and a row with a rise or a plateau. The walker should also be fed an increasing sequence, a decreasing one and a jumping one. Finally, `LimitInterfaceFlux` should return bit-identical fluxes to the current implementation on representative columns.